The class wall on the projector is painted by free helpers in an anonymous namespace. They are handed a pen struct, the class figures and precomputed boxes. They sit apart from the widget whose state they read, and the heading helper mixes the class counts with the chosen question's block. I want the wall's painting split into the widget's own private parts, one per region, each reading the wall's figures and size directly. The counts line should be painted by the paint event itself. What appears on the wall, and the list of painted texts that tests read, must stay exactly the same.

Today `ClassWall::paintEvent` builds a `WallPen`, which holds the painter, the smallest text size, the base font and a reference to `painted_`. It passes that pen, together with `figures_`, to three free functions. `paintHeading` draws the counts joined with a full-width space. Then, only if the chosen question is in 1..`state::kQuestions`, it draws the question label, up to two lines of the problem text, and the miss line or the "nobody yet" line. It returns the height below all that. `paintQuestionChart` gets a `QRectF` whose bottom the paint event works out from `height() - m`. `paintTopics` gets a left edge and a width. None of these helpers can see the widget, which is why the figures and the box geometry have to be threaded through by hand.

I'll make them private const members of `ClassWall` and forward-declare the pen as a nested struct in the header, so it doesn't leak into the header's users. The members read `figures_` and `height()` themselves. The other route would be to keep the free functions and just pass more arguments. But the helpers only ever serve this widget, and every argument they take is either its state or derived from it, so being members is the honest shape. The struct's fields are reordered to painter, base font, text size, painted list. That means the aggregate initialisation in `paintEvent` has to follow the new order. I also drop the `const` on the two value fields, which nothing relies on.

The counts line moves into `paintEvent`, which then calls the question part at `y + 2.0 * f`. The question part returns that same y untouched when no question is chosen. This matches the old heading, which also returned `m + 2f` in that case. The rest of the geometry stays the same. The margin is the text size. The chart takes 0.62 of the width after the gap and now computes its own bottom as `height() - m`. The topics sit to its right, with the gap equal to the margin.

The edge cases all carry over unchanged. When no question is in range, the chart starts directly under the counts. When no one has reached any question, `highest` stays 0: no bars are drawn, but the axis numbers still are. Numbers are thinned to 1, multiples of 5 and the chosen one when "30" doesn't fit in a slot. A topic with no pupils shows the muted "まだだれも進んでいません" line instead of a bar. The weakest topic is bold, and the chosen question's topic and bar use `kChosenBar`. In the topics part, the local vector of per-topic figures can be named `figures` without clashing, since the member is `figures_`.

Elsewhere, the header needs the nested struct declaration and the three member declarations. Nothing else in the file should need to know about the old helpers, since they were file-local. The other files changing alongside this one, the option-slip handling and the board rename in the quiz tests, are unrelated to the wall's painting.

A test should pin down that `painted_` records the same texts in the same order as before. That order is the counts, then the question label and its text lines, the miss line, the chart heading, the axis numbers, the topics heading, and then each topic's name with its value or the muted line. The test should cover both a chosen question and an out-of-range one, and a class where nobody has reached anything yet.